The file-saving and folder-locking code lives inside the application shell and relies on the shell's text codec, so it can't be built or tested without the shell. It should stand alone as its own storage layer, with tests that cover only storage.

The folder lock and safe-file code now include headers from app/shell and build their Cyrillic error texts with the shell's ToCp1251. I am moving both into storage. The messages still have to reach ELockBroken, ELockBusy and ENotAFile as CP1251 bytes. To keep that without the shell codec, I am adding a small helper in the safe-file unit that wraps the engine's Utf8ToCp1251. The lock will use that helper too. The shell's TextCodec is then no longer needed there.

This test file becomes storage's test suite. That makes DataFolderTest out of place, because DataFolderFor is about picking the data folder from the environment. Its cases cover four inputs: an absolute directory gets "/Formulon" appended, an empty or relative one falls back to home's .local/share/Formulon, and non-UTF-8 bytes pass through unchanged. Those cases are worth keeping, so they probably belong with the shell's tests, and I need to check that they live on there. Storage tests should still show that the class-table, lock and save errors come out as CP1251.